When a cash register stops answering during a fiscal-memory read-out, the user waits far too long. Over the hub or TCP, a frame may be collected for up to a minute, whatever time-out is in the settings. The error shown should also be the failure's own, in exactly one box. This applies to a register that never answers, one that takes no frame, and one that quits halfway through its answer. The failure should be reported soon after the settings' time-out and the driver's few retries, on every link.

Today readNetworkFrame collects a frame from the hub or TCP for at most 60000 ms. The device's own Reception and TcpRead timings are independent of the settings. So a silent register holds the user for its own limits instead of Config().Timeout. I want the frame read bounded by the reception's read limit, and the read-out code can set that from the settings before it starts. If readNetworkFrame simply stops early, bytes that arrive after a frame in the same chunk would probably be dropped. Those bytes could be the register's EOT when it gives up mid-answer, and losing it would turn that failure into a plain time-out. I therefore keep the surplus in a new FPending buffer that the next read consumes first. I also add takeWaiting, which grabs whatever the link already holds without waiting, probably to check for that EOT before waiting on a frame. I still need to check how the serial path handles the same thing.

SendPackets' comment has to say which failures raise ECommError. These are no answer to the ENQ, a frame unanswered after MAX_RETRANSMISSIONS recoveries, a register that gave up in its answer, and Esc. It should also say that only one box is shown. The test should run on both TCP and pty with a 500 ms time-out and cover three faults: silent, deaf to frames, and EOT after the third frame once "Transmisja danych..." appears. For each it checks that the elapsed time stays under (1+3)·(timeout+50)+1500 ms. It also checks that exactly one box appears, with that fault's own text.